Closing the substance editor, whether with Esc, the close box or Close, saves pending changes silently. The user has no way to throw an edit away, and no way to back out and keep the window open. A value still being typed into a field can also be lost or miscounted. Closing should offer to save, discard or cancel, the way editors normally do. The answer should also be scriptable from the command line and from tests.

At present the user-interface header offers, besides file-name and directory questions, only yes/no style questions: Ask with TQuestionKind, AskDestructive, AskConfirmation and AskYesCancel. None of them can return three outcomes, so the substance form's done() just calls SaveSubstance. I add an enum with Save, Discard and Cancel, a virtual method on the interface that returns it, and a free function beside the others. I could have combined two yes/no questions instead. That would be clumsy in Qt, and it would map poorly onto the console's --yes/--no answers.

The default implementation falls back to a Yes/Cancel question, so a handler that knows nothing of the new method never discards data. A Yes answer means Save, and anything else means Cancel. The Qt, console and scripted handlers override it. In the Qt box Save is the default button, and Escape or closing the box cancels. The console maps yes to Save and no to Discard; with neither answer given it cancels. The scripted handler stores a choice next to each yes flag, so Answer(true) still means Save. Tests should pin down both sides of the form: Discard calls UndoSubstance, and Cancel leaves the window open. They should also check that a typed but uncommitted value counts as a modification.